The journal writer keeps two near-identical routines for turning a value into a row id: one for texts, one for event kinds. Each checks an in-memory cache of what is known to be kept until a given time, upserts the row with a keep-until of the end of the hour, caches the result and forgets the whole cache when it grows large. The copies have already drifted: only the text path clears its statement bindings after use. I want this logic in one place so both paths behave the same, with the same ids and keep-until times as before.

Right now `textId` and `kindId` each do the same thing. They look up the key in their own cache (`texts_` keyed by the text, `kinds_` keyed by the six text ids). If the cached entry's `keptUntilMs` is past `t`, they return its id. Otherwise they prepare a persistent upsert on first use (`keepText_` or `keepKind_`), bind the key and `(t / kHourMs + 1) * kHourMs`, read the returned id and `last_ms` through `keptRow`, clear the cache at 100000 entries, and store the result. Each copy also declares its own `kHourMs`. The only real differences are the SQL text, which cache and statement are used, and how the key is bound.

The copies have already drifted. `textId` calls `sqlite3_clear_bindings` after reading the row, and `kindId` does not, so the kind statement keeps its last integer bindings between calls. That does no harm today because every parameter is rebound each time. Still, it shows how easily the two paths can diverge. A later change to the cache bound, the hour rounding or the failure handling would have to be made twice, and one copy would likely be missed.

I'll pull the shared steps into a private member template, `keptId`. It takes the cache, the key, `t`, a reference to the statement pointer, so it can prepare into `keepText_` or `keepKind_` on first use, the SQL, and a bind callable that receives the statement and the keep-until time. I considered a virtual or `std::function` hook, or passing the parameters as data. A template with a lambda is simpler, and it lets `Cache::key_type` type the key directly for both the string map and the id-array map. `textId` becomes a thin wrapper, and `kindId` keeps its loop that resolves the six texts first, then hands the ids to the same helper. Only this file instantiates the template, so I can define it here before its callers and declare it beside `keptRow` in the header, with a comment stating the contract.

There are some edge cases to watch. The lambdas capture `text` and `ids` by reference, which is fine because `bind` runs inside the call, before it returns. The text is bound with `SQLITE_STATIC`. Clearing bindings right after `keptRow` means the statement never holds a pointer into a string that may be gone by the next call. The kind path gains that same clearing, which changes no result. Failure handling stays as it was: a failed prepare or a missing row gives 0, and `kindId` still returns 0 if any of its texts yields 0. The comment about forgetting many distinct texts now sits in shared code. It still describes why the cache is cleared, and that reason applies to kinds too.

Nothing outside the writer changes in the journal except the new declaration in the header. The SQL strings keep the same columns, conflict targets and `max(last_ms, excluded.last_ms)` update, only rewrapped, so the schema and stored data are unaffected. I should re-read the kind SQL after rewrapping the string literals to confirm no space goes missing at a join.

Tests should show that behaviour is unchanged. The same text or kind seen twice within one hour gets the same id. An event in a later hour still re-upserts the row and pushes `last_ms` forward, so a prune does not forget it. Distinct kinds that share texts get distinct ids while their text ids are reused. Writing and then reading events through the journal should still round-trip names, severities and details exactly.